The end-to-end tests that run pondra each create a scratch directory and remove it themselves with a trailing `fs::remove_all(dir)`. When an assertion fails early, or a loop iteration bails out, that line may never be reached, and the directory is left behind to confuse the next run. The helpers are also spread across several headers, and each test file lists a long set of `using` declarations. I want scratch directories that are always cleaned up without any explicit call. I also want one header the tool tests can include to get the whole shared vocabulary.

Right now each dialogue test calls `scratch_dir(...)` at the top and `fs::remove_all(dir)` at the bottom. The malformed-dialogue test does this inside its case loop. The fixtures for the run and list tests split the same work between `SetUp` and `TearDown`. The free-standing tests get no cleanup if something ends the body early, for example a fatal assertion or an exception out of `run_pondra`. They also keep the explicit call as boilerplate that is easy to forget. The includes vary by file: `run_pondra.hpp` in some, `model_files.hpp` alongside it in others. Each file also imports names one by one with `using` declarations.

I'll tie the directory's lifetime to an object, a `Sandbox` whose destructor removes the directory. Each test then writes `const Sandbox box("name")` and takes `box.dir()` by const reference. The `fs::remove_all` lines go away. Inside the malformed loop, the sandbox is declared per iteration, so each case gets a fresh directory that is torn down at the end of that iteration. That matches the current behaviour. In the fixtures, the sandbox becomes a member declared before `dir`, so `dir` is initialised from it in declaration order, and `SetUp`/`TearDown` go away. I'm choosing RAII over keeping `TearDown` because the free-standing `TEST`s have no teardown hook.

Everything moves behind a single `pondra_fixture.hpp` with `using namespace testing`. That also lets `Env` and `RunResult` replace the spelled-out pair vector and `testing::RunResult`. The fault tests unify on `RunResult`/`run_pondra`/`Pondra`/`read_file` too, so their helpers need to sit behind the same header. I also still need to check that `testing::ECHO_100X80_NO_FILES` resolves through it. None of the assertions change. What a check should pin down is that each test's directory is gone once it finishes, whether it passes or fails.